Phones save their pictures as HEIC, and AVIF and JPEG XL files are becoming common. The viewer cannot open any of them today, although the packaging already offers those MIME types. Opening one fails with a "not a picture" message, and that message lists only BMP, JPEG, PNG, GIF, WebP, TIFF, WMF and SVG. HEIC (including .heif), AVIF and JPEG XL should open like the other formats and appear in the file chooser. When a variant of one of these cannot be read, for example a codec, a CMYK JPEG XL or an image sequence, the refusal message should say in Traditional Chinese what the variant is.

The decoding side is now in place. The format table gains Heic, Avif and Jxl entries, and those kinds get names, globs and MIME types. The variantText function in the messages code maps each new variant name to its Chinese text: HEVC, H.264, H.266, JPEG 2000, uncompressed, CMYK, sequence, and the generic "codec" and "image type". This test file still expects the old not-a-picture list and has no rows for the new variant texts, so it lags behind the code and needs updating.

The not-a-picture row checks that the message contains the formats as one joined phrase. It has to become the full list with HEIC, AVIF and JPEG XL at the end, in that order, joined with 、. I am assuming the message builder emits them in the order of the Formats array, where heic, avif and jxl come after tiff and before wmf and svg. But the expected phrase puts them after SVG, so the message text probably lists them separately. I need to check that before trusting the row.

For the variant rows, I add one row per new fixed name except "codec" and "image type", and pair it with a format it would really come from: HEIC for the codings, AVIF for HEVC, JPEG XL for CMYK. Some texts start with a leading space, as the existing Huffman and RLE24 entries do, because they follow the format name. The rows must pin that exact spacing.

The trickier case is a coding named by its four-character code. variantText accepts "coding " followed by one to four letters, digits or spaces, or by 0x and eight lowercase hex digits, and quotes the name in 「」. The edge cases worth rows are a plain code such as mjp2, a numeric code such as 0x0000ff01, and two rejections that fall back to 特殊格式. One is a five-letter name, which is too long. The other starts with a right-to-left override, which must never reach the user's text.